The query-value encoding tests run as a value-parameterized suite, but their instances carry only index-based names, so a failure reports something like Values/QueryValueTest.EncodesOnlyWhatChangesTheQuery/3. The reader then has to count through the case list to learn which input broke. Most other parameterized suites in the project already give each case a readable name. This suite should do the same: each case gets a short descriptive name that appears in test output and can be used with test filters. The tested values and expected encodings stay as they are.

Today QueryValueCase holds only the input value and its expected encoded form. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. Across the project, the other parameterized suites each repeat the same lambda, which turns info.param.name into a std::string. That only works because their case structs carry a name field. This suite lacks both the field and the generator, which makes it the odd one out.

I could copy that lambda once more, but it already appears in thirteen files in slightly different forms, some with an explicit TestParamInfo type and some with a generic auto parameter. I'd rather put a single shared generator in support/case_name.h, call CaseName(), and switch every suite to it, this one included. The generator probably just reads a member called name from the parameter, so every case struct using it needs a name field that converts to a string. QueryValueCase gains a const char* name as its first member, and every aggregate initializer gets a leading name.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So I need names that are unique and use plain identifier characters: LettersUnchanged, SecondPidEncoded, CouponLinkQueryEncoded, PercentEncoded, HashPlusSpaceEncoded, ControlsEncoded, ChineseUnchanged, PunctuationUnchanged, and Empty. The empty-value case must still get a non-empty name. Adding the field first shifts positional initialization, so each case's value and encoded strings must stay in the same order and with the same contents. The existing assertions need no change. The test to watch is that the suite instantiates without gtest name errors and that each case reports under its descriptive name.